When the mouse goes offline while some change is in progress, such as a macro rename or delete, the offline notice opens inside the slot that noticed the mouse was gone. Its modal loop then runs the mouse's next read and everything that follows from it in the middle of that change, so a macro can end up renamed or deleted only halfway. The notice should open only after the slot that raised it has returned. It should still never stack, and it should not appear at all if the mouse answers first.

Today DialogMain::SlotMouseOffLine builds and shows a MouseOffLine dialog right inside the call. That dialog is modal, so its event loop spins inside whatever raised the offline signal. If that caller was partway through renaming or deleting a macro, the next device read and its consequences run on top of a half-finished operation. The fix I prefer is to post the opening as a queued call to a separate showOfflineNotice. A guard flag coalesces repeated offline signals into one pending open. When the queued call runs, it returns early if g_OfflineNoticeOpen has been cleared, since the mouse answered in the meantime, or if a notice already exists. I considered making the callers avoid raising the signal mid-change, but there are many such callers. Deferring at the single place that opens the modal loop is smaller and covers all of them.

Edge cases: several offline signals arriving before the queued call runs must still produce one notice. The path that only relabels an already open notice when the language or kind changes keeps returning early before the new guard. Anything that assumed the dialog was handled by the time the post returned now has to wait for the event loop.

For the dialog tests, the driver checks become waits. In offlineNoticeIsNotStacked I also want to pin down that nothing has been handled immediately after the post, while g_OfflineNoticeOpen and g_RefreshPending are already set. That proves the notice opens later rather than inside the slot. The tray test has to wait for the notice before it moves on. Other suites that relied on synchronous handling probably need similar adjustments: macro rename and delivery timings, and where the read-only folder is set up in the rename rollback test.